When a page has a self-control text box both on the page and inside its scene, clicking one does not take the focus away from the other. Two boxes can look focused at once, and typed keys may reach the wrong box. Only one text box across the page and its scene should hold the focus, so typing goes where the user last clicked.

Today the document viewer wires the scene's image, script-stream and event callbacks, and Objects.OnEditEnter, but nothing tells the viewer when a text box inside the scene gains focus. Its EditFocusChanged only walks Objects, killing focus on other SELFCONTROL text boxes there. So a scene box never triggers that sweep, and a page box never clears a scene box. The BMP document has the same gap on its side: its own version does walk scene nodes but is not hooked to the scene either. I'll have the scene report focus through a new OnEditFocus that is carried in the scene control settings and passed to each self-control it makes. Both hosts then route that callback into one shared helper that clears every other text box among the page objects and the scene nodes. This is better than copying the node loop into the viewer.

The name match has to stay case-insensitive, because page and scene names can differ in case. The test should place one box on the page and one in the scene, then click back and forth between them. After each click, only the last-clicked box should be focused, and a typed key should change only that box's text.